When a play request comes in while another file is still being opened (a double-click on a row, a file handed over from the Finder, or another request made from events the open serves while it waits), the player drops it and logs "PLAY LOCKED". The lock is a process-wide counter that stays held until the playing position passes zero. Tests have to reset it between cases. Requests like these should instead wait for the open in progress and then be served in the order they came, with none lost. The lock should be held only while an open is actually underway.

Today the play lock is a global counter reached through playLock(). The playlist table fixture sets it to 0 in SetUp. The test of real files' tags sets it to 0 again at the top of each case, because one open leaves it held until the position moves past zero and the next openAudioFormAppRequest would then be refused. The assertions check playLock().load() == 0 after a double-click below the rows, after a missing file, and after a cue sheet without tracks. So the lock leaks across requests and cases, and a request arriving during an open is simply dropped.

I want the controller to own the lock and hold it only for the duration of an open. Requests made meanwhile should queue rather than be refused. Keeping the global and just shortening its hold would still leave shared state between controllers and fixtures. Asking the controller whether it is locked ties the state to the window that does the opening. The player window tests are rewritten in the same spirit. Those now expect a sequence of handed-over files and double-clicks during an open to play a, x, y, c in turn, and expect no "PLAY LOCKED" lines.

In this file the manual resets go, both in SetUp and inside the per-file loop, since nothing should stay held after an open finishes. Each check becomes a check that the controller reports no lock. The failure paths matter most here. A double-click on no row must never take the lock. A file that does not exist and a cue sheet with no tracks both stop playback and must release it. If they did not, the next request would wait forever instead of being dropped. The tests should pin down that the lock is free after each of these paths, and that consecutive opens of the real fixtures succeed without any reset in between.